With a library of tens of thousands of games, coming back to the launcher from a game is slow and the launcher stutters. All the library's rows are made again before the first frame. The font atlas is built from scratch. The whole library is copied on the window's thread for every save. A batch of folder looks is applied in one go, and the old library is freed in one go. The launcher should come back from a game as it was, at once, with the played game's tile in focus. It should stay responsive while saves and folder checks run.

Right now each launcher run starts from nothing. `LauncherRun` owns its cover sources, folder states and `LibraryRows`. `refresh_library` builds every row in the first frame when coming back from a game, because the focused tile needs its row. `tear_down` removes the context, so the font sizes are built again on the next run. `save_settings` copies `library_.entries` on the main thread before posting. `take_folder_states` applies a whole worker batch and refreshes rows in the same call. `take_save` replaces `library_` in place, which frees the old vector on the window's thread. With tens of thousands of games, each of these costs a noticeable slice of a frame, and together they make the return from a game stall.

My plan is to carry the expensive state across runs of the session. That means the cover sources, the folder states, the rows and the dp ratio whose fonts stay pinned. The constructor takes the carry and points the run's members at its fields. `tear_down` pins the current ratio in `host_.fonts()`, so the atlas survives the game. `set_up` unpins it once the new context's metrics are in place. `entries_on_file` and `last_played_id_on_file` move into `on_file_` for the run and move back at its end, so they are not copied twice. The caller can mark the library unsaved, and `run` then saves it first, on the worker.

I am keeping the rows, not rebuilding them faster. The first frame only needs the focused game's row and the rows above it in the grid. So `refresh_library` always uses the normal 6 ms slice, and on the first pass also passes `back_from_`. The frame after the first builds the whole font atlas, and that is a pass's worth of work on its own. On that pass I skip the library's slices if the fonts are still pending, and I keep drawing instead.

Copying the library for a save moves to the worker, but only when no save is already in flight. If one is in flight, the copy would wait behind it for too long, so I copy on the main thread as before. A worker copy means the main thread must not touch `library_` until that copy is done. Each such read gets a promise kept in `library_reads_`, and finished reads are pruned when a new one starts. `settle_library` waits on all of them. It has to be called before every mutation: `add` in `add_folder` and in `serve_add_demos`, `remove`, the replacement in `take_save`, and the hand-back at the end of `run`. `recheck_folders` uses the same mechanism instead of copying `entries`. In `take_save`, the old library moves into a shared pointer captured by an empty save-lane task, so it is freed on the worker.

Folder-state batches get queued in `states_due_` and drained in `take_due_states` with a 3 ms budget per pass. The clock is checked every 64 entries. Rows are refreshed right away only when the open page's game changed or the drain is unbounded; otherwise the pass's row slice rebuilds what was forgotten. `folder_state` makes a direct look and applies it immediately. It must first clear pending entries for the same id, or an older queued look would overwrite the newer answer. Cleared entries keep an empty id and are skipped while draining.

The test should pin the order-independence this relies on. Take libraries with tricky titles, in both sort orders. Make the kept rows in slices, forget a scattered third through folder-state answers arriving in some order, then simulate a played game and carry the rows into the next refresh. At every stage the rows must equal a fresh refresh, in the order `filter_and_sort` gives. I should also check that the back-from game's row and the rows above it exist after the first refresh.